The test suite builds with compiler warnings about dead or wasteful code. In the composition test's setup, a local quote string is declared and then only silenced with Q_UNUSED. Other tests have a similar unused member and helper, and a range-for that copies QStrings. The goal is a warning-free test build with no change to what any test checks.

In the composition test's setup, after the connection is opened and the catalogue is reset, `q` is set to a single-quote string. Nothing reads it, and the `Q_UNUSED(q)` at the end exists only to hide the warning. The INSERT statements into qelvo_reposql and qelvo_reports build their quoting inline, and the master SQL goes in through `.arg(QLatin1String(kMasterSql))`. So dropping both the declaration and the `Q_UNUSED` changes nothing at runtime. I could keep `q` and use it for quoting, but that would rewrite working SQL for no gain. Deleting it is the smaller and clearer fix.

Elsewhere I'm tidying in the same spirit. tst_DataSet has an unused `m_connection` member and a `boolType` helper that returns "BOOLEAN" for every family, so I inline the literal into the CREATE TABLE and pass only `ts` to `.arg`. The families loop should bind by `const QString&` so it stops copying each string. No test assertions change. The check is that the tests build cleanly and the composition fixture still inserts the same rows, so the existing tests should pass unchanged.